Loading a book that has to be converted uses far more memory than the book itself. Each loading worker keeps a full converted copy of its chunk beside the book. Text that shrinks when converted also leaves memory in the book's block that is never used or given back. I want a converted book to load with little more than the book's own memory. The loaded text must stay exactly right when a chunk's text grows past what was read for it, shrinks, or both, and when characters are cut across chunks at odd or even offsets.

Today `convertInPlace` converts a chunk in one go. It appends the whole chunk through `appendAsBookText` into a thread_local `Text`. It copies the result back over `chunk.data` only when it fits before `chunk.home + chunk.readBytes`, and otherwise copies it into `chunk.owned`. So every worker holds a second buffer about the size of its converted chunk, and room the next chunk never used counts for nothing. That peak is what I want gone. I plan to convert in 64 KiB pieces over the bytes already consumed, writing each piece's text back into the storage. A new `Chunk::end` marks where the next chunk's text starts, so the room runs up to that point. Once the text would overtake unread input, or pass `end` on the last piece, I switch to a spilled `Text` seeded with what was written so far.

The part that can go wrong is where text grows. The free space is `read` until the last piece, and only then the full room. A piece that ends mid-character returns fewer bytes taken, and if it takes nothing I retry it as final so the loop always moves forward. I could have kept whole-chunk conversion and only widened the room to `end`, but that keeps the per-worker copy, which is the cost I'm after.

For pages that shrinking text leaves unused, `BookStorage` needs a way to give whole pages between two pointers back to the system. With mmap that means rounding `from` up and `to` down to page edges, then `madvise` with `MADV_DONTNEED`. It also needs `MADV_NOHUGEPAGE`, because the block is probably backed by huge pages and the kernel could otherwise fill the hole again. Without mmap it does nothing. The bytes at the edges must survive, and the pages must read as zero and stay writable. Where the loader calls it still needs a look. Alongside this, I'm lowering the chapter-search piece size from 1 MiB to 256 KiB, and letting Big5 stop before a trailing lone lead byte without walking from the start, since piecewise conversion makes that walk costly.

The loader test should load books that stress growth. One is "a" followed by 1,600,000 copies of ö; in the book text ö takes four bytes against its two of UTF-8. Another is five rounds of 中 (three bytes, two after) followed by a run of ö, both with and without a leading "a" to shift the offsets. Each should compare the model against `appendAsBookText` applied to the whole file, and should also check model consistency and `isUtf8`.

A separate `BookStorage` test should fill a 5 MiB block with a pattern that never contains zero. It then releases ranges whose ends fall off page edges, and the whole block, and asserts that any changed byte lies inside the range and is zero. On Linux it should also require that nearly all of a range of at least three pages really was zeroed, and it should check that the released memory can be written again.